In the project files pane, the tree, file list and info line sit at fixed positions and sizes, so resizing the pane leaves them misplaced. The tree should keep its width, the file list should take the extra space, and the info line should stay near the bottom edge.

Today uo_project_files places tv_project at 0,0, lv_files at 1140,0 and st_info at 1140,776, each with a fixed size. Nothing ties them to the pane's edges, and they ignore the pane's margin and content top. I'll offset each control by margin and content_top and register it with the fu_position_set_* helpers. The tree gets align_vresize so it grows only in height. The list gets align_resize with width and height margins so it takes the rest of the pane. st_info gets align_hresize and a bottom margin so it stays below the list. I'm using the existing position framework rather than a hand-written resize handler so this pane behaves like the others.

The editing fixture currently builds application().gnv_win32api itself with runtime::createByName("nv_winapi") and destroys it in TearDown. I'll drop that. I still need to confirm where gnv_win32api is created and destroyed once the fixture stops doing it. If the application or frame already owns it, the fixture's destroy would probably free it twice. A test should open the frame, resize the pane, and check that tv_project keeps its 1100 width while lv_files widens and st_info keeps its margin from the bottom.